Saving section 1 of the operator window currently writes the application row and the operator's registry row as one unit. If the registry row is missing or refuses the update, the whole save is undone and the user gets a generic retry/cancel error. The application edits should be kept in that case, and the user should be told plainly, with the reason, that the registry was not updated.

Today ScriviSez1 runs one transaction. Inside it, it updates or reinserts the Domande row and then writes the CorsiOper row. Any failure rolls back both, discards the recordset edits and rethrows. SalvaDati then catches the DbError or RuntimeError, requeries and shows the "Errore …" retry box. A vanished CorsiOper row or a refused update therefore loses the user's application edits, even though the application is the record that actually matters. I'll split the work into two transactions. The application write stays in its own transaction and still throws on failure, so the existing error path in SalvaDati keeps working, and I'll reword its comment, since only the application row was not written. The operator write gets a second transaction. Its errors are caught there, and eof() after filtering becomes an explicit "not present in the registry" reason. ScriviSez1 returns a small result struct saying whether the operator row was written and why not. chiudiSenzaFiltro runs whether or not the operator row was written.

SalvaDati shows an exclamation box with that reason when the operator row was not written, so the user learns that new applications won't pick up these edits. This box comes after the reinsert notice. The test should check a single box with the new text containing the reason for both the deleted-row case and the trigger case. It should also check that Domande holds the new name and CorsiOper does not, that no transaction is left open, that the window stays open, and that NessunaModifica holds afterwards.